The check that the help steps lay out the multiplication dots correctly covers only one example, a 13 × 15 task of form 2. Other task forms could draw a first field whose dot count does not match the product, parts that spill outside that field, or parts that overlap or leave gaps, and nothing would catch it. For every form, the first step's field should hold exactly one dot per unit of the product, and the parts should fit inside it and add up to it exactly.

The test TheStepsTakeTheProductApartByTensAndOnes already loops over `faelle` for the step flags, but its dot-coverage part uses a single `aufgabe(2, 3, 5)`. It multiplies `alle.spalteBis * alle.zeileBis` against the literal 13 * 15, which silently assumes the field starts at column and row 1. It then sums the areas of steps 2 to 4 without checking that they have dots at all. Any other form, or any field that does not start at the origin, is simply not checked.

I want the coverage check to run inside the same kind of loop over `faelle`. I will compare against `t.zielzahl` rather than a hand-computed product, so every case states its own expectation. A small lambda computes the dot count from both the Von and Bis bounds, inclusive, and is used for the whole field and for the parts alike. Some forms probably have no dots for one of steps 2 to 4, for example when a factor has no tens. So I skip a step whose `punkte` is empty instead of dereferencing it, and the sum still has to reach `zielzahl`. Each part must also lie inside the first step's field. An area sum alone could match even when a part sits outside the field. Failure messages carry `f.form` and the step number so a broken case is easy to find.

One specific assertion after the block still uses `aufgabe(2, 3, 5)`: the 526 for the equation at step 4, while the checks that follow use `aufgabe(0, 7, 3)` or no task at all. So I keep a `t` for that task after the loop. The loop's own `t` is scoped inside it. If any form now fails these checks, the step layout for that form probably needs fixing as well, which I still need to check.